Loading a situation CSV, or a photograph's companion CSV or JSON, reads the whole file whatever it is. A directory, a device or a huge file gets read with no limit. Situation files should be refused with a clear read error naming the file when they are not regular files or are far too large.

Today this header declares ReadFileBytes, which opens an ifstream. It throws EFOpenError when the open fails and EReadError only when the stream goes bad. LoadDataFromCSVFile and the photograph data loader both rely on it. There is no size cap and no check that the path is a regular file. The platform layer now has a ReadFileBytes that caps size and checks the file type, and the error header wraps it as ReadFileBytesOrRaise. That wrapper maps failures onto EFOpenError and EReadError with the path in the message. I will drop the local reader and route both callers through the wrapper rather than add checks to the old ifstream code.

The situation-specific limit goes here as kMaxSituationFileBytes, 256 MiB, far above any real CSV or JSON file. I use a uint64_t constant, which needs <cstdint>. The comment on LoadDataFromCSVFile must now list the new EReadError cases. Tests should check that a directory and an oversized file give EReadError, that a missing file still gives EFOpenError, and that the situation is left unchanged in each case.